Toggle buttons in groups on panels, such as level choosers or page tabs, have no shared look. Each screen styles them differently or falls back to plain platform buttons that clash with the game's panels. They should match the panels: pale with an olive edge, with the selected one visibly pressed in maroon and captioned in the title face.

The Look namespace already gathers the shared appearance. PixelFont builds a font at a pixel size, DressCommand turns a THotLabel into a black command that goes maroon under the pointer, and the header holds colours such as CommandColor, HoverColor and PanelColor. Nothing covers a checkable button, so any screen with a group of toggles probably styles them itself or not at all. I want one call, DressToggle, that takes any QAbstractButton and a pixel size. It makes the button checkable, gives it a pointing-hand cursor, sets the title face through PixelFont, and applies a stylesheet for the normal, hover and checked states.

I take QAbstractButton rather than QPushButton so that tool buttons and radio buttons also qualify, and I forward-declare it in the header so that it stays light. The maroon in the stylesheet repeats HoverColor's 128, 0, 0 as a literal, because the sheet is a string. Exclusivity is the caller's job through a QButtonGroup. I am also adding BackgroundColor to the header for screens whose picture is missing. A test should check that a dressed button is checkable, has the pointing-hand cursor and carries a font with the requested pixel size.